The main window can open where it cannot be used. Bounds saved on a monitor that has since been removed, edited by hand, or larger than the screen are applied as they are. At a high scale factor the stage, game and display panels no longer fit the screen, and the window grows past it to hold them. The window should always open on the screen and within reach, normal or maximised as saved, with a way to reach every panel. F3, or a click on the new-runs note, should take the user to the newest run the log brought.

Today applySettings hands the saved X, Y, Width and Height straight to setOuterBounds and copies the same raw rectangle into m_normalBounds. Nothing checks them against any screen, so a far-off X, an extreme value, or a 3000×2000 rectangle becomes the real geometry. placePanels puts the three panels at fixed offsets and grows the window to their total height plus 44 with no cap, so on a short screen the window runs off the bottom. I will run the saved rectangle through a placeOnScreen step before it becomes both the outer bounds and m_normalBounds. That matters for a maximised start too, because un-maximising restores to m_normalBounds. The clamping has to avoid overflow on INT_MIN and INT_MAX. Opening is then handled by a showAsSaved call that shows the window normal at those bounds or maximised, and the tests open windows through it instead of show().

For the panels, I am splitting the placement into movePanels, which also subtracts a scroll offset. I am adding panelColumnHeight, the sum of the three panels plus 10, and screenRoomHeight, which comes from the screen's available geometry. Growth then becomes min(column + 34, room), so the old total stays the same whenever it fits. When the column is still taller than the window, a vertical panelScroll bar scrolls it; otherwise the bar stays hidden. I prefer this to shrinking or collapsing panels, because it keeps their contents and fixed heights intact. applySizeLimits probably needs to take the bar into account, and the minimum height likely needs a look so it cannot exceed the screen.

Separately, I am recording the newest finished run the log brings in m_newestRun. jumpToNewestRun chooses that run's stage, leaves all-stages mode only when it would hide the run, and puts the cursor on the run. If the filter hides the run, it shows a note instead. I am also emitting newRunMessage when a tray message is shown, so tests can observe it. The tests should pin down that a removed monitor and hand-edited bounds both land at 10,10 with the size kept, that bounds too large fill the 1280×1024 screen, and that each case holds with and without maximised.